The chat area view repeats the same two steps, resizing the table to the height of its rows and then scrolling to the newest message, both after a sent message and after each batch of pending lines. If the copies drift, the two paths can lay out differently. A single shared step is wanted so both paths always behave the same. The header comment on the pending queue should also say what it holds.

Today chatToolBarSendMsg, when nothing is pending, appends its own message with appendRow. It then resizes m_tableView to the view's width and to the ceiling of m_rowsHeight, and calls scrollTobottom. showPendingLines appends pending models in a time slice bounded by kSliceMs, then runs the same resize and scroll before it reschedules itself if anything is left. The two pairs of lines match exactly. I will pull them into one private helper, fitRowsAndScroll, that sits next to appendRow and is declared in the header with a short comment. I could have folded the resize into appendRow instead, but showPendingLines appends many rows per slice and should lay out only once per slice, so a separate helper called after the appends is the better fit.

Behaviour should not change. The order stays the same: resize, then scroll, then the reschedule check in showPendingLines. The early return into receivedMsg when m_pending is not empty also stays as it is. I will reword the m_pending comment to say these are messages received but not yet laid out, cut to what can show. A test should confirm that after a send, and after pending lines drain, the table height equals the ceiling of m_rowsHeight and the view is scrolled to the bottom.